The playback test that checks that a stall is carried over within the fill bound assumes every frame of the line reaches the speaker as a whole, aligned 160-sample frame. Once a time-scale step gives a stall's time back by shortening a frame, that assumption no longer holds. The test then misreads the output, reporting lost frames or wrong made-up time. It should accept frames shortened by such a step while still catching lost frames and overlong made-up stretches.

The test walks the speaker output in fixed 160-sample strides from the first frame of value 1000. A stride counts as the expected frame only if its first and last samples equal the expected value. Any other stride adds 20 ms of made-up audio. Once the playout can cut up to ZelPlayoutCut::kMostLag samples out of a frame, and the manager plays a short leftover when about to run dry (fading it out), frames no longer sit on 160-sample boundaries. Every stride after the first cut is misaligned, so the check fails even though nothing was lost.

Instead of fixed strides, I scan runs of equal samples. A run counts as the expected frame if it carries the expected value and is at least 160 minus kMostLag long, which is the least a cut leaves of a frame. Anything else is made-up audio, measured by its actual length in samples and converted to ms by dividing by 8. The longest stretch is still only tracked once expected reaches secondStall. The test now depends on the header declaring kMostLag, so I include it. The test should still fail if a line frame goes missing (expected never reaches value) or if a made-up stretch exceeds c.madeUpMs.